When a reference page is shown, such as Genesis 1.1-3 or a Bible text beside a commentary, the headings that open a verse are missing. The book name and section title before verse 1 do not appear. In the two-version views, text ahead of the first verse marker sits in no row. Many modules in the older layout place the verse marker after the headings of its verse. The reader should treat those headings as part of the verse they introduce, so they show up in every view with that verse, and in its row or cell.

The readers cut a chapter at its verse markers. Whatever follows verse n's marker, up to the next marker, is taken as verse n. In a module where the marker comes after the headings, a heading belongs to the tail of the previous verse. For verse 1 it sits before any marker and belongs to nothing. So a reference page for GEN1.1-3 starts directly with the text of verse 1. The commentary table's first cell also holds only the text, and the book heading is lost. The same cause leaves the KJV's title ahead of Genesis 2.1 outside its row in the version comparisons.

I could teach each reader to look back for headings before a marker. That would copy the same logic into the plain, linked, section and table readers. Instead, I plan to normalise the chapter once as it is read. When a marker follows one or more headings (h1 to h4, possibly with attributes or notes inside) and only tags or whitespace lie between them, it moves ahead of the first of those headings. Every reader then gets the newer layout and needs no change. The step has to be idempotent, so a module already in the newer layout passes through untouched.

The edge cases are where the heading must stay put. If words or an entity stand between the heading and the marker, it is an introduction and not a title. A heading with no closing tag stays, as does one at the end of a chapter. Neither hr nor head counts as a heading. Commentary chapters, which use their own markers, stay as they are. Empty input gives a null result.

For this file's tests, the fixture's Genesis 1 probably puts the book name ahead of the first marker. The sectioned page should then show the section heading, then that h1, then verses 1 to 3. Verse 5 and chapter 2 are unchanged. In the commentary table the h1 should open verse 1's cell, and the rowspan of three stays the same. The comparison and summary tests need the same adjustment, together with direct tests of the normalisation on both layouts.